The windowed game ignores play aids when it starts. A fresh game should use the aids chosen in the player's settings and write them into its recording. Watching a recording should play with the aids it was recorded with, so that playback matches what was actually played.

Right now main loads the settings file and hands the command line to the kit, then turns on sound, and nothing in between decides which aids are in force. Aids change how a game plays, so a recording has to say which ones were on, or it will not replay faithfully. That leaves two cases. When options.watch is empty this is a live game: the aids come from settings, and if a recording exists its aids field is filled from AidsHeaderWords(*Aids). Otherwise the aids come from watched.header.aids, and options.watch goes along so that problems can name the file.

I make the choice after LoadSettingsFile and HandKitTheCommandLine so that settings are read by then. Setting aids inside the recording code would be the wrong place, because the replay tool and ContinueBattle also need aids from a header: the replay tool defaults to the designed game when there is no header, and ContinueBattle passes AidsSaved(). A test should check that the aids saved in a recording's header equal the aids in settings, and that watching a recording uses the header's aids even when the current settings differ.